The 444-character CNAB remittance puts every record's sequence number in its last six positions (439-444). The bank's layout expects the standard 400-character frame with the sequence at 395-400 and its extra data, such as the 44-digit access key, after it. Files should be written that way.

Right now TArquivo::Escreve numbers every record at tamanho_ - 5. That works for 400-character records, but a 444-character file ends up with its sequence at 439-444. TrailerEFecha also blanks 2..tamanho_-6 to fill up to that spot. The bank writer has to put its access key at 395, right where the 400 layout keeps the sequence. So I'll fix the sequence at 395-400 for both sizes and make the writers place anything extra from 401 on. I'm splitting the numbering into a public Numera so a detail can be numbered before the bank fills 401-444. Escreve numbers a record whose text stops at 394, and pads a 400-character record with blanks when the file is longer. That way the header and trailer need nothing bank-specific. The trailer blanks exactly 2-394.

The BRR writer then writes its key at 401 after calling Numera. During verification, before any numbering happens, it fills 395-400 with placeholder zeros. The verifier should check the sequence at 395 in the 444 family, and the test fixtures should move to 395. Tests should pin down three things: a header carrying "000001" followed by 44 blanks, a detail carrying its sequence followed by its key or blanks, and a trailer of "9", then 393 blanks, then "000004", then 44 blanks.